The language tests for the main window, the batch convert dialog and the option dialog each carry their own code for finding a widget by object name and reading its shown text, and their own code for writing language files. The copies have drifted apart in which widget kinds they handle. One shared way of doing this is wanted, so the tests agree and stay short.

In the main window test, shownText handles the preview title and "texts:" keys, then looks for a QMenu title, a QAction text, a QLabel text or a QAbstractButton text, and falls back to "<no such text>". writeLanguage opens a QFile by hand. The batch dialog and Option tests each have their own lambda. The batch one checks QLabel and QAbstractButton. The Option one checks only QLabel and QPushButton. Both special-case the dialog's own object name to return the window title. I want a single widgetText helper in a shared testing header that takes a const widget plus an object name and covers all of these cases. It also needs a helper that builds a dialog with a language file set and loaded, and one that writes the missing, filled and emptied files.

In this file only the widget lookup goes through widgetText. The preview title and "texts:" cases stay here because they are specific to MainWindow. writeLanguage switches to the existing writeBytes from testfiles.h, so the QVERIFY now wraps the write result. The shared helper has to keep the menu and action branches, and the window-title case for the root object. It probably also needs a clear placeholder for a missing widget. The data-driven language tests should give the same built-in, filled and emptied results as before.